The busy-prediction benchmark only covers one kind of busy program: a task that beeps in two nested loops for ten minutes without waiting. It says nothing about a program that changes motor state on every instruction slice, and it reports only time, not memory. I want the benchmark to also cover that motor-heavy case and to report how much memory the process peaks at. Predictions of long, busy runs can grow large traces, and time alone hides that cost.

BM_PredictBusyTenMinutes compiles one program: STARTPROG, two nested LOOP;30000, a BEEP, then the closing ENDLOOPs and ENDPROG. It runs PredictRun on that program and keeps p.runMs alive with DoNotOptimize. That misses two things. First, a beep is only one kind of busy body. The arm switched up and down (ARM;U;0 then ARM;D;0) changes a motor in every slice, which is probably what makes a trace biggest. Second, only runMs is consumed, so the work of building the trace text may never be measured.

I'll keep a single benchmark function and parameterise it with state.range(0). It indexes a small array of loop bodies: index 0 is the beep, index 1 is the arm pair. The function is registered with Arg(0) and Arg(1). Writing a second benchmark would duplicate the loop scaffolding. I'll also raise both loop counts to 32767, likely the ceiling a LOOP accepts; that still needs a check in the compiler. Inside the loop, DoNotOptimize gets p.traceText().size(), so the cost of turning the prediction into text counts too.

For memory I'll call getrusage(RUSAGE_SELF) after the loop and put ru_maxrss / 1024 into a peak_MB counter. That needs sys/resource.h, which ties the benchmark to POSIX. ru_maxrss is a peak for the whole process, so it covers every benchmark that ran before this one and not this case alone. Dividing by 1024 gives megabytes only on platforms where ru_maxrss is in kilobytes. Both limits are fine for spotting trends.